Right now tavoline-convert cannot convert a picture whose file name is not valid UTF-8. It reports "file name is not valid UTF-8" and the run fails, though the file is an ordinary picture. File names on this system are bytes, and people do have such names, for example from old archives. The tool should convert these files like any other. The output name should be the source name's exact bytes followed by the extension. Messages should still be readable, showing the bytes that are not UTF-8 as U+FFFD rather than writing raw invalid bytes to the terminal.

Today a name that does not decode as UTF-8 goes through QString, and that loses the original bytes. The test checks for the ".png: file name is not valid UTF-8" message, and the run exits 1 even when every real picture is fine. Other code has the same lossy path. FileSink turns its target into bytes with QFile::encodeName, and ConvertCommand and ConvertTask call QFileInfo::exists on job.SourcePath(). None of these can reach a file whose name only survives as bytes. Messages are encoded with RawArguments::Encode, which probably writes the original bytes back out.

My plan is to carry the name's bytes through a shared FileName helper and use it at every point where a path meets the file system. FileName::Encode and Decode go in FileSink. FileName::Exists replaces QFileInfo::exists in ConvertCommand and ConvertTask. PictureSource::Info and PictureSource::Open hold a FileName::Opened for the life of the decoder, which is why Close resets it after the decoder. An empty Path() means the file cannot be opened: Open fails with "cannot open the picture" and Info returns 0. The decoders can then keep taking a QString path and need no changes. Messages go through FileName::Display(...).toUtf8(), so invalid bytes print as U+FFFD and stop leaking onto stderr.

The test should now check that the bad name converts. Its output "bad\xff.png.txt" has to exist under those exact bytes. I open it with ::open and compare its contents to a.png.txt, so the opening itself avoids a trip through QString. stderr must not mention "bad" at all. To see how such a name appears in messages, I add a truncated picture named "cut\xfe.png". The run still exits 1 because of that file, and the error must read "names/cut\xEF\xBF\xBD.png: damaged picture: file ends early". The test needs fcntl.h for ::open and still skips on file systems that refuse such names.